On Windows, when a file was edited after a conversion was cut off, its kept contents are written out to a new file. The original is then let go: its note in the state folder is deleted and it is converted like any other file. This is wrong because the user never chooses which version wins. The file should stay refused, even under force or only-old, until the user acts. The refusal should name the new file and print Windows commands that `cmd` can run exactly as printed: `move /y` to replace the file, and `del` to drop the note.

Today, once an edited file's kept contents go into a new file, the pending file is removed and so is the note in the state folder. The test pins this by expecting the state folder to be empty. The next conversion then treats the file fresh and reports `kMixedLayouts`. Nothing reminds the user that a clean conversion of the old contents now sits beside their edited file. So a later run, or one with `force`, can carry on as if nothing were unresolved.

I want the note kept and marked as torn. The pending file still goes away, so the state folder should hold exactly one entry. Every later conversion should return `kCutOffStuck` with the "Soubor je napůl přepsaný" explanation and must leave the edited file untouched. That holds for plain options and for options with `only_old` and `force` both set, so neither flag can bypass the refusal.

The refusal names the commands that end the torn state. On Windows these must be `cmd` syntax, `move /y` and `del`, not the POSIX `mv` the message probably prints now. The CLI test needs the same per-platform switch and should run the command through `cmd` instead of `/bin/sh`. The file names include characters like ý and ž that fall outside a code page. So the printed paths have to survive being passed as wide strings, and quoted so that the „…“ delimiters the tests cut on never collide with the command text. I could drop the note only when `move` runs, but the user may prefer to keep the edited file. The `del` route that forgets the note covers that choice.

The code that writes out the kept contents probably has to write a torn note instead of deleting it. The check at the start of a conversion probably has to treat a torn note as a refusal before any `force` handling, and the message builder has to pick shell syntax per platform; all three still need a look.

The test should pin these points:
- the single remaining note;
- the refusal under both option sets, with the file bytes unchanged;
- extracting the „del …“ command and running it with `_wsystem` through `cmd /c`, which needs `<cstdlib>`, and getting exit code 0;
- an empty state folder afterwards;
- the file then converting as any file does, ending in `kMixedLayouts`.